The GPU render benchmarks (the empty render pass and the clock frame) report only the calling thread's time. With the software driver, most of the rendering happens on the driver's own worker threads, so the numbers understate the real CPU cost of a frame and can hide regressions. We want each of these benchmarks to also report the CPU time of the whole process per iteration, user plus system, next to the existing timings. Then a software-rendered frame's true CPU cost is visible and comparable between runs.

Right now `EmptyPass` and `ClockFrame` loop over `state`, record a command encoder, and call `submit_and_wait`. The benchmark library's CPU time comes from the calling thread only. When the device is a software rasterizer, that thread mostly sits waiting while the driver's own threads do the rasterizing. The CPU column therefore reflects submit-and-wait overhead rather than rendering work. Wall time captures latency, but not how much CPU the frame burns across threads.

I'll read process-wide usage through `getrusage(RUSAGE_SELF)` and sum `ru_utime` and `ru_stime` in milliseconds. I take a sample before the loop and another after it, then divide the delta by `state.iterations()` and publish it as a custom counter. I considered `UseRealTime` and `MeasureProcessCPUTime` from the library. Those change what the primary time column means, though, and I'd rather keep the existing columns stable and add a clearly named extra one. Sampling outside the loop means the first-call setup in `bench()` is excluded, because `bench()` runs before the start sample is taken. `RUSAGE_SELF` covers all threads of the process, and that is exactly the point. It does need `<sys/resource.h>`, which probably isn't included yet. That makes this POSIX-only, which is acceptable if the benchmark already only targets POSIX, but that still needs a look.

The counter uses default flags, so the value is reported as-is and isn't rescaled. A skipped `ClockFrame` still reaches the counter code after the loop. If a benchmark ends with zero iterations, the division gives a NaN or inf counter. That is tolerable, but worth knowing. A quick check is to run both benchmarks and confirm that `process_cpu_ms` appears and is at least as large as the reported per-thread CPU time.